Today, when a new user is created, a password with characters outside Windows-1252, or one longer than 255 bytes, is quietly cut or changed into "?". The user then cannot log in with the password they typed. The password should be refused, with a warning that says why.

Right now encodePassword converts the password with utf8ToCp1252, which turns any character that has no code-page byte into "?". It then cuts the bytes to 255 without saying so. decodePassword therefore gives back something other than what the user typed. I want one check in this file that reports why a password can't be kept: bad characters, too long, or no problem. It should use the same limit that encodePassword truncates at, so I'm replacing the bare 255 with kMaxPasswordBytes, probably declared in the header so both places share it. The check uses the new platform::fitsCp1252 before it measures, because the byte length is only meaningful once every character converts.

The dialog side in AccountManager::newUser calls the check and shows a warning for each problem. Tests should cover these cases:
- a password of exactly kMaxPasswordBytes passes, and one more byte is TooLong;
- a character with no Windows-1252 byte is BadCharacters;
- malformed UTF-8 is also BadCharacters;
- an empty password is None.

One more thing still needs a look. The French message says 255 characters, which matches bytes only because Windows-1252 is one byte per character.